Static text controls have no on-screen check that they actually draw their text in the colour set with SetStaticTextColor, or that the text lands where its alignment puts it. A left-aligned label should have its ink in the left half of its view, a right-aligned label in the right half, and a single line should be centred vertically rather than pinned to the top edge. Without such a check, a regression in colour, alignment or vertical placement could ship unnoticed, and these labels are used throughout dialogs.

The statics tests already cover things like a transparent background, where the colour is kept but nothing is drawn, and icons that take their image's size. None of them looks at the rendered text itself, so a static could report the right colour and flags and still paint its letters black, in the wrong place, or flush against the top. I want a test that reads real pixels back from the native view, using the same ViewPixel and SaveScreenshot helpers the other tests use.

The plan is to build two statics with the same text "MMMM", 200 wide and 17 high. One uses default flags and the other uses SetAlignRight. Both get the text colour (200, 0, 0). I disable the dark theme so the background is predictable, show the window and pump events so drawing happens. Then I scan the horizontal line through each view's middle in half-point steps and count strongly red pixels, where r is above 120 and g and b are below 80. The left-aligned view should have ink in 0 to 100 and none in 100 to 200, and the right-aligned view the reverse. "MMMM" is short enough that it should never spread into both halves.

For vertical centring, I sample one pixel near the top edge at (5, 0.5) and expect it not to be red. Text drawn from the top would probably put ink there, and centred text would not. Antialiasing edges are why the thresholds are loose rather than exact. If the implementation currently ignores the colour or the alignment, the drawing code has to be fixed, and that still needs a look. On failure, the test saves a screenshot for diagnosis.